The banner page's address and the check for whether that page answers live only in the GTK banner code. A Win32 banner probe now needs the same addresses and the same answer check. Both front ends should share one definition so they stay in agreement.

Right now the GTK banner browser source builds the page address itself. BannerUrl joins the download host and the banner path, and adds the port when net::ServerPort() is not 80. BannerProbeUrl never adds a port, because the HTTP session connects on the build's port anyway. The retry policy in bannerprobe::Decide and the page check in CBannerProbe::TryOnce sit in the GTK probe files. A Windows probe would have to copy all of this, and copies drift apart. So I am moving the address builders, Decide, and the page check into a common BannerPage unit. Both probes will call bannerprobe::PageAnswers, and the GTK header will include the common one so existing callers keep compiling. With the code gone from this file, its includes of LoopbackSettings and BuildConfig and the kBannerPath constant are no longer needed here.

The move must not change behaviour. Tests should pin down three things. First, BannerUrl adds a port only when it is not 80, and BannerProbeUrl never adds one. Second, Decide shows an https address without trying it, makes up to kTries tries with no wait after the last, and ends unshown when wait returns false. Third, the page check rejects replies over the length limit and markup without a "<" and ">" that names an address.